FileSource reads by seeking the shared stream and then reading from it, so it moves the file position. Forked workers or threads that share one stream can read the wrong bytes. It should read by position without touching the stream, and it should accept a size the caller already knows.

Today FileSource finds its size by seeking to the end in its constructor. ReadAt calls SeekTo and then std::fread, which leaves the stream position wherever the last read ended. That is why CacheReader keeps its own PositionalSource, which reads through ReadAtOffset with a size it is given. OpenBytes even builds a throwaway FileSource just to probe the size when the stamp has none. Two classes doing nearly the same job is needless, and the seeking FileSource is the one that is wrong for shared streams. So I'm folding PositionalSource into FileSource rather than keeping both.

The constructor gets an optional size that defaults to -1. It seeks to the end only when the size is negative, and it still clamps a negative result to 0. ReadAt keeps its guards for a null stream and for out-of-range offsets, then calls ReadAtOffset with n capped at size_ - offset. CacheReader then holds a FileSource built from the stamp size or -1, and the PositionalSource declaration and definition go away. Other FileSource callers should probably be checked in case any rely on the stream position moving. A test should check that after a ReadAt the stream position is unchanged. It should check that a given size is used instead of a seek, that the size is found when none is given, and that reads at or past the end return 0.